Rocket keys and editor messages store interpolation as a bare byte, commented "0 step, 1 linear, 2 smooth, 3 ramp". The pause flag also shares that same field. Conversions between rocket keys and timeline source keys cast back and forth by hand. Interpolation should carry its real meaning end to end, and pause should be its own value.

Today rocket_key::mode is a uint8_t. rocket_to_source wraps it in sync_mode(k.mode) when building source keys, and rocket_from_source narrows source_key::mode back with uint8_t(k.mode). So the interpolation kind is an untyped number everywhere on the rocket side. Nothing stops a stray value from reaching the timeline except the decoder's "> 3" check, and that check lives far from where the keys are used. rocket_message has the same problem, because its mode byte doubles as the pause flag.

I'm making rocket_key::mode a sync_mode defaulting to sync_step. rocket_message gets a sync_mode plus a separate bool paused, and its header needs to include timeline/sync.h. The decoder then checks the raw byte against sync_mode_count before converting, and it reads pause into paused. With that, both conversions here just copy the mode straight through. Other callers also need updating: show_tracks, savable, and the tests that build keys with {1, 0}. A test should check that modes round-trip between rocket and source keys, and that out-of-range interpolation and pause bytes are still rejected with the same messages.